Saving a collection writes many column and inverted-index files. Today each file is fsynced on its own, so every file costs a disk flush and large saves get slow. The files should still become durable reliably, just with far fewer flushes overall.

Today InvertedIndex::save builds the buffer, seals it, and always hands it to io::writeFileAtomic. That function goes through a .tmp file, fsync and rename, so a crash leaves either the old file or the new one. This is right for a lone file. A caller that writes dozens of fresh index and column files pays one flush per file, though. Those files are usually under new names that nothing refers to yet, so they only need to be durable before something starts pointing at them. I am giving save a `synced` flag that defaults to true, so existing callers keep the atomic path. When it is false, save calls io::writeFileUnsynced, and the caller runs io::syncFilesystem once afterwards.

Column::save needs the same flag after allow_plain, and the header comments for both saves should say what unsynced means. The caller that batches these saves and calls syncFilesystem before publishing the new files still needs a look. A partial unsynced write unlinks the file, so no half-written file lingers. A test should save an index unsynced, then load it back and check it matches. It should also confirm that the default save behaves as before.